Manual score entry builds a pipe-delimited "SENDSCORE" text that is then split apart again and read back by field position to store the score. This creates two places that must agree on the field layout, and the layout is easy to break. A manual entry should hand over a structured score that matches exactly what a judge station sends, and it should be stored the same way.

Right now PanelScore::sendScoreMessage joins the number, the judge-box count, "1", the event, the four judge boxes, empty fields, start, adjustment and B score, then the final. For Vault it also appends the second attempt's row, and it ends with "|0". On the other side, ScoreStore::store splits that string and picks fields through an enum of positions: 15 for the final, 16 or 26 for the test flag, 23–25 for the second vault. Both sides must stay in step, and nothing checks that they do. I'll have PanelScore return a SubmittedScore with num, event, first, an optional second for Vault, finalText and a testScore that defaults to off. ScoreStore will take that type, and RowUpdate::numberOrNull will take the text directly instead of an index. MaxJudges will come from SubmittedScore, and judgeCount is no longer needed because the box count was only used in the message.

The entry window's mSubmit callback now has to accept the struct. Other callers of store, such as the station path, probably need to parse through SubmittedScore::fromFields, and I still need to check them. The test should compare against fromFields of the old literal messages for Vault and Bars, check that the final is "8.800", and confirm that a trailing "1" sets testScore.